The butterfly path fails quietly in two ways. When the file can't be loaded, the log doesn't name it. When it loads but holds points that aren't finite numbers, initialization goes ahead and the butterfly ends up nowhere. Both cases should report the problem file and stop initialization.

Right now CEffectDispatch::Init loads the path through CDataBuffer::Load, with resource 103 of type "BINARY" as the fallback. On failure it only writes a generic kvLog line and returns E_FAIL, so nobody learns which file was at fault. On success it goes straight to splitting the bytes into halves by GetSize() / 2 and never checks the values. A NaN or infinite coordinate then flows into the effect, and the butterfly vanishes with no error at all. I'll call kvFileProblem with the path on a load failure, but only when butterflyPath is non-null. A null path probably means the resource is being used, and then there's no file name to report.

After a successful load I'll scan the buffer for a non-finite point and fail early with E_FAIL. I'll do this once at load time rather than checking every point during playback. The scan helper returns an empty string when all points are fine, or otherwise a description of the bad point, which goes straight to kvFileProblem. If the path pointer is null I'll pass the label "butterfly path" instead of a file name. That needs std::string, so I'll include <string>.

The helper itself and kvFileProblem's two-argument form still need checking elsewhere. The helper's handling of trailing bytes also needs a look, since the later code halves the size without checking it. Tests should cover:
- a path containing a NaN fails Init and reports a message;
- an all-finite path still initializes;
- a missing file reports its path.